Computing spectrum features depends on hidden process-wide state. It reads the noise statistics that the last pickPeaks call happened to leave behind, and it reads the parent tolerance and the instrument's charge certainty from global settings. Results are therefore correct only if calls run in one particular order. Tests and benchmarks also have to override globals just to vary a setting. The feature calculation should get everything it depends on from its caller, so that each spectrum is handled on its own with explicit inputs.

Right now calculateSpecFeatures fills noiseMean and noiseStandardDeviation from noiseStatistics(), a shared value that determineMeanNoise writes while peaks are being picked. It takes the matching tolerance from extractorParameters().parentTolerance and decides chargesCertain from instrumentChargesCertain(). The header comment even admits that it relies on the previous pickPeaks call for the same spectrum. Any interleaving, or any reuse of a picked list later on, would pair a spectrum with another spectrum's noise.

The rest of the peak pipeline is already moving off globals. determineMeanNoise returns a NoiseStatistics value. removePeaksBelowNoise and mergeIsotopesWhileAssigningCharge take noise and the charge-certainty flag as arguments. pickPeaks now hands back peaks together with their noise. So I add three parameters to calculateSpecFeatures: the NoiseStatistics, parentTolerance as a double, and instrumentChargesCertain as an int32 that is still tested with != 0. I also drop the includes for extractor parameters, instrument specifics and noise statistics, and the header pulls in noise_statistics.h for the type instead. I considered passing the whole settings struct, but plain values keep this function independent of the extractor layer.

Every caller has to change, including the benchmark, which now passes the picked result's noise, a tolerance of 0.5 and settings.instrumentChargesCertain. The other call sites still need a look. A test should run calculateSpecFeatures with explicit noise values and confirm they are copied into the features. It should also vary the charge-certainty flag with chargeUnknown set, so that trying charges 2 and 3 follows the arguments and not any leftover global state.